Two problems in the first (input) window. First, its Open Previously Saved Reading button can still open the file dialog after the window has closed. An access key clicks the button a moment after the key is pressed, so a click can land once the farewell screen is already up, and a file chooser appears beside it. It should not.

Second, the month/day/year lists, with their sizing and screen-reader behaviour, are buried in this window's source. The same goes for small window helpers that other windows duplicate. These should be shared so every window behaves alike.

Today this window's source carries a lot that is not about the input window at all. It defines a local DateList subclass of QComboBox. Its sizeHint is computed from minimumContentsLength and the width of an 'X', so that QComboBox never has to measure every item. It also has a showPopup that names the popup view, a NamedListAccessible interface, and a factory that installs itself lazily through a function-local static the first time dateList runs. The dateList function then sets the property the factory checks, the object name, the accessible name, the editable flag and the plain font by hand. LinkLabel installs its own factory in its constructor the same way.

I want the date list to be its own reusable piece that takes its accessible name and character count in its constructor. That shrinks dateList to constructing one and naming it. For the naming I'll use the shared named() helper that the exit window currently keeps privately, moved into a common window set-up header, with the fonts in a header of their own. The LinkLabel factory is being turned into a plain exported function rather than self-installing. So the accessibility factories probably get installed in one place at start-up, and the date list's factory should follow the same pattern. Whoever installs them needs a look, so the date lists are not left without their named accessible interface on Linux. That interface is why a screen reader says "Your birth month" rather than just "July".

Tab chaining changes too. At present chainLinks(cmdOpen, this) is handed the whole window and presumably finds the forum line and the offer frame itself. I'd rather pass them explicitly. So I keep the forum label and the offer frame as members, m_forum and m_offers, and call chainLinks(cmdOpen, m_forum, m_offers). The result window makes the identical change with cmdBack, so both windows keep the forum line and the offer after the buttons in tab order without a search that could pick up the wrong widgets. The header needs the two new members.

The real bug is in chooseSavedReading. The button is reached by an access key, and the click is delivered a moment after the key. If the user closes the window in that gap, the click still arrives. m_platform.chooseOpenFile then opens a modal file chooser next to the exit screen. The fix is an early return when isClosed() is true, before any dialog is shown. I'm putting the guard in the slot rather than disconnecting the button on close, because any other route into the slot, such as a menu action, gets the same protection. I need to confirm isClosed() is provided by MainWindow and is set by the time the farewell screen appears. requestReading may deserve the same guard, which is worth checking.

Edge cases: a normal click while the window is open must behave exactly as before, returning early only when closed. The date list's size must match what it had, since the window is set up at a fixed 660 by 360. Its popup must still get the list's accessible name when first opened and not earlier, because building the popup up front was part of the start-up cost.

Tests should pin down three things. Invoking chooseSavedReading after the window is closed asks the platform for no file. The three date lists keep their object names and accessible names and report the current text as their accessible value. Tab order runs from cmdOpen through the forum line to the offer frame.